When a game starts, the page window and the board frame come out the wrong size. The page window should show a client area exactly 305 pixels wide, and the board frame should show the whole picture without scroll bars. Both are sized before they are ever shown, and at that point their decorations measure wrongly. Sizing should be correct on the first layout, without needing a show or resize first.

In StartGame I work out the page window's width as its own width minus ClientArea()'s width, plus kPageClientWidth. The board frame's geometry is the picture size plus the frame's own borders and caption. Both depend on the child widgets already having their real sizes. These windows have not been shown yet, so Qt has not polished them, sent them a resize, or activated their layouts. The client area still has its default size, so the decoration difference comes out as nonsense, and the frames end up too small or too large.

I could show the windows first and then measure, but that would flash them at the wrong size and probably upset the MDI placement. So I'll add a small helper in the anonymous namespace that does what a first show would do, without showing anything. It calls ensurePolished, sends a QResizeEvent at the current size, and activates the layout if there is one. Then it recurses into child widgets that are neither windows nor hidden, so hidden or top-level children are skipped. I call it on m_pageWnd before the width is measured and on m_boardFrame before its geometry is set. Separately, the game bar should fix only its height and let the frame set its width, since barHeight feeds both tops. A whole-game test should check that the page client width matches kPageClientWidth and the board frame shows the picture without scroll bars. Dumping geometry under an environment switch helps with debugging.